Each chart kind (time series, vertical profile, and probably others) sets up its page by itself: the window picture, a metafile page or the printer's paper. It also has its own copies of the inch-to-pixel placement for floating legends or keys and of the "keep the first failure" rule. The copies have drifted apart. A printed vertical profile begins its page at the requested metafile size rather than at the paper's size, which the time series does use. I want every chart to set up its page, floating pictures and errors the same way, so that printing behaves consistently.

Today DrawTimeSeries and DrawProfile each switch on chart.State.OutputState. On the screen they take the picture's inches, on a metafile they call BeginPlot with the given page size, and on the printer they call BeginPlot and then SetPrinterScale over the printable area. The printer branches differ. The time series begins the plot on GetPaperSize(chart.Page()), while the profile passes pageWidth and pageHeight, which are meant for a metafile. That difference is the real defect. Each file also keeps its own PixelsOf and Keep helpers in an anonymous namespace.

I am moving the page setup into the shared page module as one function that returns the page size in inches, or the BeginPlot failure, so each caller just copies width and height. The printer case always begins on the paper's size, which fixes the profile. The screen case resets TextScale to 1. The time series still needs its smaller text in a small window, so it overrides TextScale afterwards, only for the screen target on a Window surface. I keep that override in the caller rather than adding a surface parameter, because the page module does not need to know about surfaces. Keep becomes a shared KeepFirstFailure. The pixel placement goes into a floating-picture setup that first shows the page, then sets the floating picture's geometry with each size clamped to at least one pixel, and makes it the target in its own inches. The floating code in the chart files probably still needs to be switched over to it, and their now-unused includes checked.

Tests should pin down several things. A printed profile begins its plot at the paper's dimensions. A failed BeginPlot comes back unchanged, with no scale set. The screen resets TextScale to 1 except for the time-series window case. The floating rectangle rounds with lround and never drops below one pixel. KeepFirstFailure keeps the earliest failure.